A declaration (the record held in Core().CurFma) cannot be saved into the open act's file the way the tax sheets are. It needs its own row, keyed by its InCode. It also needs its own failure message and its own "row had gone, saved as new" message, so the user is told about a declaration and not a sheet.

Today SaveSheetRow opens the family's table and writes a new row when code is 0, or when the row has gone, and otherwise the keyed row. After posting, it reads the "AA" field and stores it with the kind in the SheetRecord as AA and EntType. The failure text and SheetRowGoneText both speak only of a sheet ("φύλλο"). A declaration is keyed by InCode, has no kind, and its record is a different type, so it cannot use this path as it is. I want SheetTable to carry a declaration flag. The shared row-saving moves into an internal SaveRow that reads InCode or AA by that flag and picks the matching Greek "cannot save" text. It no longer touches a record.

SaveSheetRow then fills AA and EntType, and a new SaveDeclarationRow fills InCode. Both do this only when Saved is true. That keeps today's rule: a failed save must not overwrite the record. SheetRowGoneText takes a defaulted bool, so existing callers keep the sheet wording. The frame side probably needs a look too. It has to allow no persons, since persons_ becomes null, and it needs the declaration pointer in its setup.

Tests should pin down that a declaration save reads back InCode, that a failed save leaves the record unchanged, and that each message wording matches its flag.